The edition table is supposed to be the single place that describes each Unreal Tournament edition, yet several spots still hard-code edition knowledge. The UT Version radio captions are typed out by hand. The option-zero caption swaps "System" and "ScreenShots" as literals. The "edition 0 uses UT2004's folder, everything else the system folder" rule is written out in more than one place. The table also carries an icon index field. Adding or renaming an edition should only mean editing the table.

Today screenshotMaskFor and screenshotMasksFor each index kEditions with edition == 0 ? 0 : 1 on their own. OptionZeroCaption repeats the same choice with literal "System" and "ScreenShots" strings, even though the table already has optionZeroWord for each edition. TFormMain builds the radio group from three hand-typed captions rather than from each Edition's caption. I want one declared function, screenshotEditionFor, that says which edition's folder a selection stands for: UT2004's for 0, UT2003's for 1, 2 or nothing selected. Both mask functions and OptionZeroCaption should go through it. OptionZeroCaption then replaces every other edition's optionZeroWord with the wanted one, case-insensitively. UT2003 and UT both use "System", so skipping words equal to the wanted one avoids a pointless self-replace. The radio captions come from a loop over kEditions. I am also dropping the iconIndex field and its 0, 1, 2 entries from the table. Its users still need checking, because anything reading it has to be changed or the build breaks.

Separately, the tests' Doubles header should stop pulling in UpdateClient. The scripted update server moves to its own header, and the tests that need it include it. Tests should pin down the mapping for edition 0, 1, 2 and -1. They should also check that OptionZeroCaption round-trips the caption between ScreenShots and System, including when the case differs. Finally, they should check that the radio captions follow the table order.